Chromosome windows need to be phased on several threads at once, but right now veltaRand draws from one generator for the whole process. That means concurrent jobs interleave their draws and race on it, and none of them reproduces its own seed's sequence. Each thread should draw exactly the sequence a lone run with that seed would draw.

Today velta_random::generator and generatorMatchesLibrary are plain globals. They are declared extern in the header and defined in the source file. veltaRand either steps the FeedbackGenerator or falls back to std::rand(), depending on the flag. With several threads seeding and drawing, they share one state, so sequences get mixed and no longer match what a single run gives. My fix is to make both thread_local. I define them inline in the header, so every translation unit refers to the same per-thread object. The generator gets no initialiser and the flag is zero-initialised, which probably lets uses read the thread's copy directly instead of going through a wrapper that runs initialisation first. I also drop the definitions in the source file.

The C library's generator stays process-wide. veltaSrand still seeds it and compares its output against ours, so that part needs a mutex: threads seeding at the same moment take turns. A thread whose seed does not match the library falls back to std::rand(), which is shared across threads, so that path is still not per-thread. Other shared state used by the jobs also has to become per-thread: the message buffer line, and the time_ and count_ counters of Read, Reference and Haplotype. For the test, I seed a few threads concurrently and check that each one's draws equal the same seed's draws made alone.